Several function-local statics in the UI and toolbar code must outlive everything else, because clients may still release objects or hooks may still fire at process exit. Today some are plain statics that get destroyed too early, and others are leaked with new. These should use one uniform, clearly named never-destroyed form.

In this file, Shown() keeps a map from IAccessible to QAccessibleInterface, and it is leaked on purpose with a heap-allocated static. The comment above it says the map has to hold at exit, after this file's statics would be gone. AccObjects' Live() uses the same leaked-new idiom. Elsewhere, though, similar registries are ordinary statics that do run destructors at exit: the visual-styles Backend, the drag-frame work objects, the dockable theme registry, the pending WM_GETOBJECT answers, the main window hook and the shared menu font. For these, exit-time destruction order can free state that late callers still touch.

I'm using a single wrapper, NeverDestroyed from Lifetime.h, because it keeps storage in place without a heap allocation and says the intent at each declaration. Callers dereference it, so the return statements change to *x or x->get(). The SharedMenuFont initializer also has to move into the wrapper's constructor. Each file needs the new include, and only the dockable theme registry qualifies the name with ui::. A test should check that the wrapped object's destructor never runs and that repeated calls return the same instance.